Restoring a backup should keep the current live league file as a new dated backup and then put the chosen file in its place. Today this is done as separate copies. A failure between them can leave the live file replaced with nothing kept, or a backup with no replacement. Large files are also copied twice. I want one file operation that swaps in the new content and keeps the old content under a given name. It should either finish completely or leave the target untouched, with no temporary files left behind.

Right now the only tool is `CopyFileAtomically`. It copies the source into a hidden temporary file, named with a leading dot and an XXXXXX suffix in the target's folder, so no backup pattern matches it. It then renames that file over the target and syncs the folder. That guarantees the target is never half written, but anything that has to keep the old target must make its own second copy first. For a restore, that means copying the live file to the next backup name and then copying the chosen file over live. There are two full copies and a window where only one has happened.

I want a single `ReplaceFileKeepingOld(source, target, keptName, error)`. It copies the source into the temporary file and swaps the temporary file with the target in one step using `renameat2` with `RENAME_EXCHANGE`. The temporary name then holds the old target, and one plain rename moves it to `keptName`. The old content is never copied at all. An alternative would be to chain two `CopyFileAtomically` calls, but that keeps both the double copy and the window between the calls. The kept file ends up as the old file itself, not another name for the new target.

Edge cases drive the tests:
- If `keptName` is empty, or the target is not a regular file, there is nothing to keep, so the function falls back to a plain atomic copy and no kept file appears.
- If the source is missing, the copy into the temporary file fails before anything is touched. The error names the source, and neither target nor kept file changes.
- If the kept name cannot be created, for example because its folder does not exist, the exchange has already happened. I have to swap back so the target reads "old" again, then remove the temporary file, leaving exactly the original two entries.
- A stale file already at the kept name is simply replaced by the rename.
- Some file systems refuse the exchange and report it as EINVAL, ENOSYS, EOPNOTSUPP or EPERM. Those errors need their own path rather than a hard failure.

In the tests I use a source of 2 << 20 bytes so the copy runs through more than a trivial buffer. After a successful replace I check three things: target holds the new bytes, the kept file holds "old target", and the source is unchanged. The folder must hold exactly three entries, so no temporary file is left. I also write to the target afterwards and confirm the kept file does not follow, which pins down that the two names are separate files.

The setup service's restore path then needs to use this operation. Its next-backup naming also probably has to step over the chosen file when that file already sits at the next numbered name, so the restore does not overwrite the backup being restored. The service and end-to-end tests need a look to cover that case.